Saving a BMP picture is less careful than saving the document. When the disk fills or a file size limit is hit, a cut file can be reported as saved, or the error gives no real reason. A failed save should keep the old file whole, and the error should name the actual cause in Polish.

Today SaveBmpFile opens a QSaveFile and lets image.save stream BMP data into it. It then commits, and on failure builds "Nie można stworzyć pliku …" from file.errorString(). That reason text comes from Qt and may be vague or untranslated. I am also not sure the commit catches a write that hits a size limit partway through. The PNG writer is moving to WritePictureFile, which hands the bytes to WriteFileAtomically like the document text does, and maps FileError into PngError. The BMP path should go through the same writer rather than keep its own QSaveFile handling.

So I encode into a QByteArray through a QBuffer first, then pass the whole byte array to WritePictureFile. A null image, or a failed encode, throws before any file is touched. It uses FileCreateMessage with the PictureProblem::Empty text, which brings in the errors and runtimetexts headers. The test should run both writers under a small file size limit. It should check that a PngError starting with the create-file prefix is thrown, that neither "Nieznany" nor "Unknown" appears, and that the old bytes stay with no stray temporary file. With room again, a save through a symlink should write the target, keeping its owner-only permissions.